The update session prints its console messages with `printf` wherever they arise, and separately tells an optional observer what happened. Because of that, the JSON Lines mode cannot control where those texts go: they land on standard output mixed in with the JSON events. Every message the session emits, including progress, timeouts, resends, failures, aborts and the closing advice, should go through one reporting point. The console output must stay byte for byte as it is today, and the JSON mode should be able to move the texts to standard error. The session's final outcome should also come from its phase, not from a separately kept flag that can drift.

Today each phase function writes its own text. `fail` takes a message and an `EndReason`, prints the message, and calls `Report::end`. `interrupted` prints either an abort line, with the record count when `transferring()` is true, or a "port is gone" line. It then picks a follow-up text through `lostPortText()`. Progress goes through `printProgress`, which prints, flushes and then calls `Report::progress`. The outcome lives in `lastOutcome`. That variable is written in `checkComms`, `finishUpdate` and `reportFailure`, and is reset in `step` when an interruption lands during `CheckComms`.

The problem is that the texts and the events are two separate streams. Only the observer side can be swapped out. A JSON reporter therefore cannot redirect or suppress the console texts, and any new consumer has to copy the logic that decides which text belongs where.

I want the session to call only `report()`, which returns `Report::current()`, and to hand over facts rather than strings. The simplest form is to keep `fail(EndReason)` and pass a failure record holding the reason, the phase, `linesRead`, `lineCount` and the port name. The phase matters because the same reason printed different texts before. `NoContact` printed the long "could not establish communication" advice in `CheckComms` but "Device not responding!" in `AwaitBootLoader`. `ReplyTimeout` in `SendRecord` printed the timeout banner followed by "Communication Error!", while elsewhere it printed only the banner. The per-phase text for a lost port and the abort wording also depend on the phase. The reporter has to reproduce all of these from the reason and phase together.

I considered keeping the `printf` calls and adding observer calls beside them. That leaves the JSON mode unable to move the texts, so I am rejecting it. Texts such as "Checking comms..." and "Device found." probably now belong to the console reporter's phase event, and "Update Done!" belongs to `done()`. I need to check that they still appear in the same order.

For the outcome, I am dropping `lastOutcome`. The Failed phase will end in one of two new terminal phases, Abandoned or Aborted, chosen by `aborting`, and `outcome()` will map the phase to a result. `step` will then treat any phase at or after Failed as ending. That only works if Failed, Done, Abandoned and Aborted are the last values in the enum, so I need to check the enum's order. `interrupted` will set `aborting` from the current interruption every time, which makes the special reset in `step` for `CheckComms` unnecessary. `checkComms` still clears `aborting`.

Other changes follow from this. A `begin(request)` function fills the session state from the request, replacing the old per-argument filling and the separate phase assignment. `judgeRecordAnswer` reads and clears the record slot in one call. The device name comes from `wireName`. The entry code also moves onto the reporter.

Tests should pin down several things. The console output for each failure reason must match in each phase where it can occur, including both texts for `NoContact` and the two forms of `ReplyTimeout`. An abort during a transfer must name the record and the count, and an abort while waiting must not. The progress line must still end in a carriage return only. `outcome()` must report Running until the session finishes, then Succeeded, Failed or Aborted as appropriate. The JSON reporter must put the same texts on standard error.